The rule for which audio encoder each output container can carry exists in more than one place. The sink checks by muxer name and keeps its own private codec-to-encoder switch. The command-line help lists the allowed containers by hand. Only MP3, WMA7 and WMA8 and a few containers are covered. Raw and sound-only formats are not handled correctly. The maintainer wants one per-format source of truth, so the sink's refusals and the --encoder check always agree.

Today AudioContainerRefusal takes an AVCodecID and a muxer name string. MuxerNameFor derives that name from a file name or extension. Separately, the audio sink's ChooseEncoder hard-codes a switch from AV_CODEC_ID_MP3, WMAV1 and WMAV2 to an FFmpeg encoder name and a label. The usage text spells out by hand which containers hold which encoder. So container knowledge lives in at least three places, and a muxer name alone cannot tell ".wma" from ".asf" (both "asf"). It also cannot tell ".ra" from ".rm". Those pairs should accept different things. Raw muxers such as adts or flac would accept any stream and write a file no player reads correctly.

I'll key the refusal on an OutputFormat from the settings table, which lists the audio encoders each container takes. I'll replace MuxerNameFor with AudioEncoderOf, which maps a codec ID to the table's encoder entry. ChooseEncoder then uses AudioEncoderOf and fails when it returns null. The sink checks output.format() instead of a muxer name, so OutputFile has to expose its format. The command line should build its help from the same table. Tests should pin these cases:
- WMA into mp4 is refused with its message.
- MP3 into mp2 is allowed.
- Any codec into a format with an empty audio list is refused.
- An unknown codec ID gives null.